Two long script waits whose virtual times add up past the largest double send the script clock to infinity. At infinity every timer stays due and no skip can pass it, so the wait never finishes and the run only ends when CTest times it out. Such waits should end instead. The clock should stop at the largest finite time, timers due past it should stay quiet, and later waits should not fire them again.

In script_wait the target is computed as clock_now() + s, and the loop then runs timer passes until the clock reaches it. After wait_timer_passes passes it calls skip_firings_until(target). When two waits such as 1e308 and 9e307 are added together, the target overflows to infinity. A due time compared against infinity is always due, and skipping firings "until infinity" never moves a timer past it, so the loop spins. Rejecting huge waits is not the fix I want, because each wait alone is finite and valid. I will clamp the target: if it is not finite, it becomes std::numeric_limits<double>::max(). A timer skipped past the largest finite time then lands at infinity, which the clock never reaches, so it stays silent.

The test pins down the behaviour with a repeating 0.7 s timer and two overflowing waits, run once for each of the two sizes. After those waits the clock must equal the largest double, the timer must have fired at least once, and earliest_due() must lie beyond the largest double. Further waits, including a short one of 1, must leave the clock there and must not raise the fired count. That is also why the test file now needs <limits>.